Importing notes from a JSON export has two gaps. Cancelling while the file is still being read should do nothing at all: no confirmation question, no message box, no new notes. A very large import also tries to open a window for every note, which floods the screen. Past a limit, the notes should be stored without windows, and the user should be told how many were added and that the search is the way to find them.

The import tests in this file already cover the ordinary path: pick a file, confirm, and every imported note gets its own window. I want two more. The first covers cancelling during the "Чтение файла…" progress step. The DialogScript can cancel progress through cancel_progress, and the test checks three things: the only progress label recorded is the reading one, no boxes appear even though a Yes answer is queued, and the database and window manager still hold just the one starting note. The second covers an export with IMPORT_SHOWN_LIMIT + 1 notes. The application should store all of them, probably through the manager's import_notes_unopened, which the other test files exercise. The window count stays at one. The last message box, titled "Импорт заметок", gives the count and points to the search.

The limit plus one is the smallest size that crosses the threshold, so the test pins the boundary without guessing what happens below it. I also check that the most recently stored note can be reached through manager.window_for. An unopened note must still be something the user can open later, so the test should not only count windows. This work probably needs the streaming reader and the batch create_notes in the database, which the other tests cover. Here I only pin down what the user sees.